The branch ("filial") registration form has several layout problems across its tabs. On the Cadastro tab, the "..." button next to the municipality code stretches wider than it needs to. "Insc.Muni." and "Insc.Est. Subs T" appear in the opposite order from the one users expect. The two date fields do not line up the way they should in the two-column grid. On the Tributação, Contábil and EFD tabs, fields and combo boxes stretch across the whole page or get cut off. Fields should keep their natural widths and sit flush left, with combo boxes wide enough to show their full option text.

On the Cadastro tab, buildCadastro places a list of label/widget pairs into a grid two per row. It uses row 1 + i/2 and column (i%2)*2, so the position of each entry in the list decides where it lands. Because of that, the only way to reorder fields or push the dates onto a particular row or column is to change the list itself. Swapping "Insc.Muni." and "Insc.Est. Subs T" just means swapping the two entries. To move "Data global" and "Data sistema" by one slot, I want an empty placeholder pair just before them. The loop then has to skip any pair whose widget is null rather than handing a null pointer to ui::addField. That keeps the index arithmetic intact, and the empty slot stays empty. A placeholder is simpler than giving each pair an explicit row and column. Explicit positions would touch every entry for a one-cell shift.

The municipality lookup button sits in an QHBoxLayout beside the code line edit. Right now its width comes from the style, and "..." ends up as a wide push button. I'll give it a fixed width based on its own sizeHint height plus 8. That makes it roughly square with a little padding, and it follows font and style metrics instead of a hard-coded pixel count.

On Tributação, the CRT combo spans three columns starting at column 1. It is placed with addField at column 0 and a span of 3, so it covers columns 1 to 3. The grid currently stretches column 3, which is one of the spanned columns. That makes the combo and everything else in that column grow with the window. Moving the stretch to column 4, past every widget, lets the empty column soak up the extra space so the fields stay left-aligned at their own widths. The combo also needs AdjustToContents, because its entries include long texts like "2 - Simples Nacional - excesso de sublimite da receita bruta". Without it the text can be cut off once the combo no longer stretches. I'll leave a short comment on the stretch line, since "column 4" means nothing on its own.

Contábil uses the same idea. It stretches column 1, then loops over the items in column 1 to force left alignment. That loop only works around the stretch. If I stretch column 2 instead, the widgets in column 1 keep their natural size, and the alignment loop can go. I should check that ui::addFields with its column argument of 1 puts labels in column 0 and widgets in column 1, and that nothing occupies column 2. From the way the stretch is used, that looks likely.

EFD has the same structure: a two-row grid with lookup combos. I'll stretch column 2 instead of 1, and switch DblIndNatPessJur and DblAtivPredom to AdjustToContents so that options like "4 - Atividade imobiliária;" show in full. I'm assuming ui::LookupCombo derives from QComboBox, since the enum is used on it. That needs a quick check.

This is mostly visual, so a test would be a widget-level check. After building the form, the fields in each affected grid should have widths at or near their sizeHint rather than the grid's width. The filler column should take the stretch. The Cadastro grid should have no widget at the placeholder position, and the two date fields should sit at the grid positions the placeholder gives them. "Insc.Est. Subs T" should come before "Insc.Muni." in the layout order. The municipality button's width should equal its sizeHint height plus 8.